Several benchmark programs each carry their own copy of the same timing loop: run the work repeatedly, sort the times, take the median and the fastest. The copies also disagree on field names. One shared timing helper should serve all of them, so a fix or change lands in one place.

This benchmark defines its own Timing struct with median and fastest. Its milliseconds function runs the callback `repetitions` times (9 by default) with steady_clock. It sorts the millisecond durations and returns the middle element and the front element. The report benchmark has the same loop under the names medianMS and bestMS. The decoding benchmark has a median-only variant that defaults to 15 runs. The fix is a shared header, BenchTiming.h, in the quorilanth::bench namespace. It provides Timing, milliseconds and medianMilliseconds.

Here I keep the local milliseconds wrapper with its default of 9, so existing call sites stay the same. The wrapper just forwards to bench::milliseconds. Timing becomes an alias for bench::Timing. The shared field names should be median and fastest, matching this file. Then only the report benchmark's print code has to be renamed. The shared function must still take the median at times.size() / 2 after sorting. I should also check that the shared medianMilliseconds keeps its own default run count. These are benchmarks, so the real check is that everything builds and prints the same figures as before.